In the test checking that automatic switches without their value control are still shown, two loops put an `if` and its `ASSERT_EQ` together on one line with no braces. The project's style calls for braced bodies. The test should be brought in line with that style, and its behaviour must not change.

The test `AutomaticSwitchesWithoutTheirValueControlAreShown` loops twice over the page's controls. In each loop an unbraced single-line `if` matches a caption: first the exact text "White Balance, Automatic", then anything starting with "Red Balance". When a control matches, the loop asserts that `SetValue` returns `S_OK`, writing 0 in the first loop and 77 in the second. After each loop the test checks the kernel's control value. The logic is correct. The problem is style: a formatter or linter that requires braced bodies probably rejects these lines, and `ASSERT_EQ` is a macro, so leaving its body unbraced is fragile.

I'll wrap each body in braces and keep the body on its own line. I won't restructure the loops, for example into a find-by-caption helper, because that goes beyond a formatting fix. Nothing else in the test changes: the conditions, the values written and the expectations stay the same. The test itself already pins the behaviour down, so no new assertion is needed.